Every memory access on the simulated bus goes through the region lookup, and the fast path pays a null check on the cached last-hit region each time. It also has no per-region access cost to hand, so timing must be worked out per access. The hot lookup should be as lean as possible, and each region should carry its access cost ready to use.

Today `Find` tries `m_lastHit` first but must test it against null, because it starts as nullptr and `Insert` resets it to nullptr after re-sorting `m_regions`. That test sits on the path of every access. I can drop it by pointing `m_lastHit` at a static sentinel region, `kNoRegion`, built with first = 1 and last = 0. With last below first, no address can pass the range check: `addr >= 1` together with `addr + n - 1 <= 0` cannot both hold. So the sentinel always falls through to `FindSlow`. Then I mark the branch `[[likely]]`. `Insert` must reset to `&kNoRegion` and no longer to nullptr. Nothing may ever return the sentinel or write through it.

While I'm in the Region struct, I'm adding a `cost` field that `Insert` fills from `cost::OfRegion(region.kind)`. The cost is then worked out once per mapping and not on every access. Tests should pin down that the first access after construction and after each Insert still resolves through the slow path, that an address at 0 misses the sentinel, and that each region's cost matches its kind.